Finding where a crew member can change rows is slow. Every time FindRowChange is asked for a row change, it re-checks CanChangeRow column by column outward from the start, and it does this again for the same row on every walk. Ships with many crew walking between rows pay this repeatedly even though the layout rarely changes. The answers should be reused until the ship's layout actually changes. They must never be stale, including while a room is half-placed or the whole ship is being replaced.

Today FindRowChange checks column x first. It then widens outward, testing x−k and x+k for each k up to the grid width, and calls CanChangeRow on every candidate. CanChangeRow reads cells, floor rooms, and room data, so a blocked row costs a full scan each time it is asked about. I want to remember, per ship, which columns pass for each row in each direction. A row fits in a 32-bit word since columns are bounded by kMaxWidth, and rows are indexed up to kMaxHeight. The cache lives on the ship as a mutable member so const callers can fill it. It is checked against a global layout generation plus the grid size and room count. I prefer a generation counter bumped wherever the inputs change over trying to diff the layout, because the readers are few and well defined. The bumps go in the grid's ResetCells and in room reset, Setup, BindRoomScript, and Finish, since those are where room data and building state change.

Multi-step edits like TakeFreeRoom, RemoveRoom, and ChangeShip may query the rules mid-change, so I add a scoped guard. It bumps the generation on entry and exit and bypasses the cache entirely while any guard is held. A row outside 0..kMaxHeight also skips the cache. Columns past kMaxWidth count as non-passing. If a row has no passing columns, the search returns −1 at once. Tests should pin the same results as the uncached search, correct answers after placing or removing a room, and fresh answers when rules are queried inside a layout change.